Undo in the hex editor only goes back one raw storage step at a time. There is no Redo at all, and undoing does not bring back the red "changed" marks on the affected bytes. A single key press or paste can leave several steps, so the user has to undo repeatedly and still ends up with wrong marks. The wanted behaviour: Undo and Redo (with CanUndo and CanRedo) each work on one whole user action, and every edit a key press makes counts as one action. Undo restores the bytes, the change marks, Modified, the cursor, the selection and insert mode as they were. Any new edit ends the redo history. Recording a large removal should not need a second full-size copy in memory.

Today RecordStep builds each undo record in a temporary std::vector<unsigned char> of recordSize zero bytes. It fills the header, reads the affected document bytes into the data field, applies the bookmark shifts, writes the tail, and then copies the whole vector to the end of the storage with WriteBuffer. TrimOldest drops whole records from the front and decrements FRecordCount. No record keeps the change marks of the bytes it covers. Nothing groups records into user actions, and CreateUndo does not touch a redo storage.

To undo an action as a whole, records have to be grouped. I will keep a deque of per-action record counts. AddToAction extends the open action while a user action is open (FUserActionDepth > 0) or while stepping, and starts a new action otherwise. To put the marks back, each record carries the runs of FModifiedBytes for its range, taken with Extract before the data changes. They go into FMarks, one entry per record, kept parallel to the records. For ufKindReplace the range is replCount. For ufKindBytesChanged and ufKindByteRemoved it is count. An insertion carries no marks. The byte reads for those three kinds move into the same block. The HasChanged flag tests and the ShiftBookmarks calls still happen before the bytes are modified, so the flags and the bookmark shifts come out as before.

The temporary vector is the reason a large removal is copied twice: once into the vector and once into the storage. I will instead call SetSize on the storage up front, take a pointer at the old end, zero it and write the record there. PutInt therefore takes a raw pointer. The pointer is taken only after SetSize, so reallocation cannot invalidate it, and nothing after that point should grow FData. I should confirm this in the storage's SetSize. Writing in place carries a risk: if Extract or ReadBuffer throws, for example on allocation, a half-written record would stay in the storage. I catch that case, resize FData back to where it started, and rethrow. The counters, FMarks and the action list are updated only after the record is complete.

Trimming now has to keep the parallel state consistent. When the oldest record goes, its marks go too, and the oldest action's record count drops by one. If that action still has records left, it can no longer be taken back completely, so I set FOldestActionCut and CanUndo should refuse it. If the count reaches zero, the action is popped. When no actions remain, FActionOpen resets, so the next edit does not attach to an action that no longer exists.

CreateUndo clears FRedoStorage on every new change, and it does this even while recording is suspended, because any fresh edit makes the redo history invalid. This means Undo and Redo must not apply their own changes through CreateUndo, or they would wipe the redo history they depend on. That still needs a look when I write them. Elsewhere, ClearStorage clears the redo storage along with undo. GetDeleteRange no longer truncates the marks, since InternalDelete removes exactly the deleted range. Key and input-method events are wrapped in a user action.

Tests should pin down the following. Record layout and sizes stay the same as before, with and without the selection block. A throw during recording leaves the storage size and FRecordCount unchanged. Several steps inside one user action undo together. Trimming part of the oldest action makes it impossible to undo. Any new edit after an undo makes CanRedo false. Undoing an overwrite brings back the exact runs of change marks.